The big-integer test suite contains undefined or unpromised behaviour of its own. The mixed integer comparison check in the GMP ordering test can overflow a signed int while building its operand. Two edge-case tables pass made-up radix values to the text conversion routines, which means tests pin down behaviour for inputs that are not valid radices. The tests should only exercise well-defined behaviour, so that a failure points at the library and not at the test itself.

In OrderingMatchesGmp the int operand is built as the cast of gen.small(UINT32_MAX), minus INT_MAX on even rounds. The cast alone can yield a negative value, and subtracting INT_MAX from it overflows a signed int, which is undefined. Clamping or doing the arithmetic in a wider type would still produce odd values. What I actually want from even rounds is operands near zero, where sign handling and small magnitudes matter. So odd rounds keep the plain cast of gen.small(UINT32_MAX), which still covers large magnitudes of both signs. Even rounds use gen.small(2000) minus 1000, which is probably a band around zero, assuming small returns values below its bound. The x < i, ==, >= checks against GMP stay as they are.

In TextEdgeCases, the formatting table has a case casting 9 to HOLVA_BIG_INT::RADIX and expecting empty text. The parse table has a case casting 7 with width 4 and expecting 0. Both encode results for values the RADIX enum does not name. I am dropping them rather than inventing expectations, because those values are not valid input. The valid-radix cases, including zero and negative widths producing "", remain. Whether the conversion code itself should still guard against bad radices needs a look. It should be handled separately from these tests.